When a thread submits parallel work and waits for it, it blocks until the whole division has finished, with no way to react to an interrupt such as Ctrl-C in the meantime. A long operation therefore cannot be cancelled promptly. The submitter should wake up regularly to check for interruption, stop pieces that have not started, and rethrow once the running ones end.

Right now the latch's block_until_set loads the state, tries to move kUnset to kBlocked with a weak CAS, and then waits on the futex until the state reads kSet. Nothing else can wake the waiter, so the submitting thread never gets a chance to poll. I need a bounded wait that returns whether the latch is set. The caller can loop on it and run its interrupt check between waits. I write block_until_set_for, which does one attempt. It returns true at once if the latch is set. If the CAS from kUnset fails, it uses the state the CAS observed. Otherwise it calls futex_wait_for, or the plain futex_wait when the timeout is zero, and reports whether the state is now kSet. Since a failed CAS returns without waiting, I use the strong form to avoid spurious failures. Then block_until_set becomes a loop over the zero-timeout version, so only one code path remains.

A false return covers both a timeout and a spurious futex wake. Callers must treat it as "check and retry", never as a timeout for certain. The acquire ordering must match is_set. On the caller side, the wait in SubmittedJob takes an interrupt check, polls it every kInterruptPoll, sets division_.stopping when the check throws, and still blocks until set before rethrowing. I also add includes for chrono and interrupt.hpp. futex_wait_for probably still needs adding. Tests should pin down three cases: true when already set, false after a short timeout while unset, and a waiter woken by set within the timeout.